Preset recall on ONVIF cameras is unreliable. A preset number is sent to GotoPreset as if it were the preset token, but many cameras use tokens that do not match the number. Users also cannot see which presets a camera offers. The number should reach the preset that matches it, and the camera's list should be readable.

Today the kControlPreset case in Control sends std::to_string of the Preset number straight to GotoPresetBody as the token. That only works on cameras whose tokens are plain numbers. I will have the session call GetPresets at Login once havePtz_ is known, and keep the result in presets_. A number then resolves to the preset whose token equals it, or failing that, whose name equals it. If neither matches, the preset may have been set after login, so I read the list once more before falling back to sending the raw number. A transport failure while reading makes login return Down and makes Control return false, matching how a lost link is handled elsewhere. A failed reply that is not a transport error just leaves the list empty.

The header needs a Presets accessor under mutex_. It returns false until logged in or when there is no PTZ, which lets NetSdk answer TQ_NETSDK_IPC_GetPtzPresets without blocking. Tests should check the token-first, then-name lookup, the one re-read on a miss, the raw-number fallback, and the returned XML.